Writing text values to DXF is slower than it should be, and the time goes to conversion work the output does not need. A text that is plain ASCII except for one accented letter (a room name such as "Místnost") is converted in full. Each stretch of it is built as a temporary string before it is appended. I want the output to stay byte for byte the same: plain characters as they are, others in UTF-8, and control characters and the caret in caret notation. Texts of any length, and texts that mix plain and other characters, should be written with less work.

Today `appendText` first scans the text with `std::all_of`, which stops at the first character that is not printable ASCII other than the caret, to see whether every character is. If so, it resizes `out` and narrows the characters into it. If not, it walks the whole text again, writes control characters and carets in caret notation, and flushes each run of ordinary characters through `qd::text::toUtf8`, which returns a fresh string on every flush. So the plain prefix of a mixed text is read twice and gets no benefit from the fast path, and every run allocates.

My plan is to narrow plain characters a stretch at a time into a 64-byte buffer on the stack and append each stretch in bulk. At the first character that is not plain, I hand the rest of the text to the existing caret and UTF-8 loop, moved into an anonymous-namespace helper. I do not try to come back to the fast path after an other character. That loop already copies plain runs as runs, and switching back and forth would add complexity for little gain. The flush should append straight into `out`, so the text module needs an in-place `appendUtf8(std::string&, std::u16string_view)`. `toUtf8` can become a thin wrapper around it, which keeps its surrogate handling in one place, including unpaired surrogates becoming U+FFFD. `real` moves below the helper unchanged.

The chunk boundary is the main thing a test has to pin down. It should cover the empty text, exactly 64 plain characters, 150 plain characters spanning several chunks, and a text whose first other character falls in the second chunk after 70 plain ones. That text should carry an accented letter, a newline written as ^J, and a caret written as "^ ", followed by more plain text. A surrogate pair, a lone surrogate and a tab should also be covered. The test should append to a non-empty string, because the function adds to what is already there.